Importing a shared configuration file should reject anything outside the file's size and shape limits before it looks at which keys the file has. Today a file with an unexpected key probably gets the envelope message even when that key holds something far too deep or far too large. Such a file should get the "配置无法解析。" message. The limits must also leave room for the largest honest file: a work plan of 5,000 periods, nearly all in dated overrides, that still fits the shared-file byte limit must still be previewed.

The refusal table for portable import already covers envelope faults such as another purpose, an extra key like "device", and missing sections. All of these give the envelope message. What it does not pin down is the order of checks. If the reader checks keys first, a file whose stray key holds eight nested lists, or a list of 65536 zeros, is refused as an envelope fault. The bounds on depth and value count, which are meant to govern the whole file, are then never applied to that value. I want the bounds to come first and to cover every value in the file, including values under keys the reader will reject or ignore, so such a file is reported as unparseable.

The sibling readers move the same way. The inbox counts a repeated key's earlier value against its bounds, even though Qt keeps only the last one. Session records and sync documents apply the reply bounds to added keys. So the import path should probably walk the parsed document once against its limits before any schema check. The other choice is to re-check bounds inside each key handler, but that never reaches keys with no handler, which is exactly the case here.

The risk is setting the limits too tight. To guard against that, I build the fullest plausible shared file. It has one base period, the five weekdays, and 4,999 dated overrides, each holding one period with start, end and enabled. That gives about 5,000 periods, the most values and the deepest nesting a real plan produces. The test asserts that the encoded text stays within LocalTools::maxSharedBytes. Without that check, the case could quietly exceed the byte limit and prove nothing. It then expects prepareImport to succeed and configurationPreview to be non-empty, and it reports the status text on failure.

The tests should fix two things. First, the two oversized extra-key rows get "配置无法解析。", while the plain extra-key row keeps the envelope message. Second, the fullest file is previewed. Together these hold the limits between the largest legitimate file and the smallest abusive one. The existing checks still run on every refusal: the document is unchanged, no pending-import file is left, and app state is untouched.